When a store host is masked for display, the full ldap:// URL built from it, which can hold a password, is freed without being cleared, so the password stays in released memory. The masked text should be unchanged, but no unmasked copy should be left behind.

Today masked_store_host, for a nonzero port, passes a temporary made by concatenating the "ldap://" scheme and the host into masked_url. The temporary is destroyed at the end of the statement, and its bytes, including any password carried in the host, are released as they are. Concatenating into a string that grows can also reallocate and leave an earlier buffer holding part of the text. I plan to build the URL in a named string, reserve the scheme length plus strlen(host) first so that appending never reallocates, mask it, and then clear it with secure_wipe before it goes out of scope. &full[0] is valid because the scheme alone keeps the string non-empty. The port-0 path passes host straight through and makes no copy here. Whether masked_url makes its own unmasked copies still needs a look.

This is part of a wider clean-up. free_handle clears proxyUrl and storeHost, and Connect clears its proxy URL buffer after SetStoreProxy takes its copy. A test should check that the masked output is unchanged, with and without credentials in the host, for both port 0 and a nonzero port, including the stripping of the scheme.